When a layered top-level window gets a picture, the client still builds and keeps its own copy of the pixels. The display server should hold the picture, as it does for a layered window, so the desktop process holds no copy and uses less memory. A client copy remains the fallback when the server cannot hold it.

Today SetPicture in LayeredSurfaces asks gdk_window_create_similar_surface for a surface and paints the `rows` surface into it. On X11 that similar surface probably means cairo allocates and uploads through its own path, with client-side staging. When the window has none, it falls back to an ARGB32 image surface. I want a helper in the pictures header that makes an X pixmap for the window's visual and pushes the core's 0xAARRGGBB rows straight in with XPutImage. That means no client copy and no shared-memory segment left mapped. It returns an xlib surface that owns the pixmap.

The edge cases are these. A window that is not X11 returns null, and so does a depth other than 24 or 32, an empty image, or too few pixels. An XImage whose bits_per_pixel is not 32 also returns null. In every case the caller uses the image-surface fallback. The XImage data pointer must be cleared before XDestroyImage, because the pixels are the core's. The pixmap is freed through cairo user data when the surface dies. byte_order is set to native. A test should check that the fallback fires off X11, and that pixels round-trip on depth 24 and depth 32.